The headless runner can already write screen text and screenshots from inside a script, but there is no way to get them at the end of a plain run without writing a script. Users want `--screen-text` (print the screen to standard output) and `--screenshot FILE.bmp` on the command line. Script outputs and end-of-run outputs should behave the same way and report failures consistently.

At the moment the step runner calls WriteScreenText(step.path) and WriteScreenshotFile(step.path) from screen_capture.h. These helpers bundle rendering and file output together, and each fails with its own message. The new end-of-run outputs in main need the same things: the screen as a string, so it can go to stdout, and a BMP of the frame buffer. So I'll switch to a ScreenText() that returns the text and a WriteFrameBufferBmp(const char*) for the picture. That way main and the script steps share one path. Here I add a small WriteText(path, text) helper. An empty path means stdout, so a script's screen-text step with no file name prints, matching what `--screen-text` does. A file is opened in "wb" mode, and success requires both a full fwrite and a clean fclose. Failures now all read "cannot write <path>".

Elsewhere, main gains the two flags. The atEnd lambda writes them after the wav. `--frames` also gets a strict non-negative check. A test should pin down that a scripted screenshot is a real BMP starting with "BM", taken at its frame. It should also check that the end-of-run outputs appear, and that errors exit nonzero with the path named.